The category-rename dialog test and the product-operations core test each keep their own copies of the same dairy fixture: four products, four shopping lines, and the helper that swaps a record's category field. When one copy changes, the other can drift. The dialog test also re-checks, byte for byte, which records a rename touches and that nothing lands on disk when the shopping list is read-only. Those rules belong to the core. Both suites should build on one shared fixture, and the dialog test should check only what the dialog itself is responsible for.

Today the dialog test declares Milk, Cheese, Bread and Yogurt as product records and MilkLine, CheeseLine, CreamLine and BreadLine as shopping lines. It also has a local withCategory that overwrites the 25-byte category field at a given offset. The core test has the same records, the same helper and its own ProductSession fixture. I am moving all of that into the shared support code: a dairy namespace with Products and Shopping lists, the named records and withCategory. Both files then pull it in with a using-directive. Keeping two hand-copied fixtures in step is the real problem, because a change to one record's bytes would make the two suites disagree without anyone noticing.

In the dialog test, layDairy and readOnlyShoppingList now open or lay dairy::Products and dairy::Shopping instead of brace lists. The Prompt and Question strings stay local because only the dialog uses them. refusalsWriteNothing still compares both whole files against the joined fixture lists. A refusal or a cancel writing nothing is the dialog's own decision, since the dialog is what chooses not to call into the core, so that full comparison stays.

renamesInBothFiles is the part I am narrowing on purpose. At present it spells out the core's matching rule. The shopping list matches in any case, so CheeseLine and CreamLine, with its leading spaces, get renamed. The product list matches exactly, so Cheese with "DAIRY" is left alone. It also checks both record counts. The core test already covers that rule, and copying it here means every change to matching breaks two suites. The dialog only has to show that the rename reached both files. So I check that product record 1 equals Milk with "Dairy Products" at offset 121, and that the first ShoppingRecord::Length bytes of the shopping file equal MilkLine with it at offset 49. The question, the Ok message with no icon, and the combo entries stay as they are.

In readOnlyShoppingList I drop the two whole-file comparisons. The test still checks that the read-only message appears with a Critical icon, that the combo still reads "Dairy", and that the saved signal fired zero times. Whether the product file is left untouched when the shopping list cannot be written is an all-or-nothing rule of the core. I need to confirm the core test actually pins that down for a read-only shopping list before I remove the checks here, or the guarantee is lost.

Two edge cases need care. I now read the first product record through the fixture's product(1), so I have to confirm that accessor exists and returns exactly one record's bytes. withCategory is now called with a string literal, so the shared helper has to accept it and pad to 25 bytes just as the local version did. Offsets 121 and 49 have to match the record layouts. The shared Milk must also keep its reserved bytes ("reserved", "imported"), because the rename assertion depends on every other byte surviving.

Afterwards the dialog test should still fail if the rename writes only one of the two files, if it corrupts bytes outside the category field, or if a refusal writes anything. What it should stop doing is failing when the core changes which records count as a match.